The random-number class keeps a two_distinct helper for drawing two different positions, and it has become dead weight. The glibc seeding routine repeats the bare modulus 2147483647 with no name. Remove the unused helper and name the modulus once, so that the glibc-replica seeding is easier to read and cannot drift. Output must stay bit-for-bit identical.

The class carries two_distinct, which draws a = rand() mod k and then b offset from a by 1 + rand() mod (k - 1). The crossover helpers elsewhere are consolidating on Divisor-based forms; draw_run and tail_after_cut lose their plain-int overloads, and the ModBy class goes away. two_distinct is probably no longer called, but I still need to grep the whole project before dropping it. I am not rewriting it on a Divisor, because a helper with no callers just invites drift. below stays, since other code uses it.

The seeding loop copies glibc's Schrage step. It writes 2147483647 in the comment and again in the negative-wrap fix-up. I give it one constexpr int32_t, kModulus, inside the function, with a note that it is 2^31 - 1. The type matters here: word is int32_t, so the addition must keep the same arithmetic. Folding 127773 and 2836 into names would not help much, because together they already read as the known Schrage pair. A test should fix the state, and a run of rand() outputs, for several seeds including 0 and 1, and check them against the C library.